After inserting, pasting or deleting cues, the selected row, the previously selected row and the running cue are only clamped into range. They can end up on a different cue than before, and each edit path handles this differently. These markers should keep following the same cues. Renumbering should leave every row where it is.

Right now every restructuring path does its own row bookkeeping. SaveScroller, btnDeleteClick, Deletegroup and btnPasteClick tell playback about the change with rowsInserted or rowsDeleted. They then call ReadCues, and then keepRowsInTables. That function clamps CurrentCue, LastSelectedRow and RunningCue to between 0 and rowCount, and sets all three to 0 when rowCount is 0 or less. applyCueEdit does something different again: it only bumps RunningCue when the insert lands before it. Clamping keeps a row in range but can leave it on the wrong cue, and any new caller can forget one of the steps.

I want the re-read of the cue file to carry these rows along itself, so callers stop doing it. ReadCues will take a mode. Renumbering will pass CueRowsFollow::Places, because every cue stays in place while its number changes, so matching by number would go wrong there. I can then delete keepRowsInTables, its declaration, its test and the per-caller adjustments. Whether playback's rowsInserted and rowsDeleted are still used elsewhere needs a look. New tests should pin four cases: an insert before the running cue moves it down; deleting the selected cue leaves it inside the list; an emptied list gives 0; renumbering leaves all three rows unchanged.